Header validation only ever accepts HART-IP version 1, so a server that takes secured sessions cannot check incoming headers against version 2. The version check should use whatever version the caller expects, and its error text should name that version instead of always saying 1.

Right now header_fault checks, in order, the byte count against the header size and the longest message, then compares h.version to the fixed kVersion, then the message type and id. On a version mismatch it reports "this side speaks version 1" as literal text. Secured sessions carry version 2 in their headers, so a server configured with keys would reject every secured message as a version fault. It would also tell a secured client the wrong thing about what it speaks.

I'll give header_fault a version parameter, defaulting to kVersion in the declaration so existing callers keep their behaviour. The message will print std::to_string(version) instead of the literal 1. The order of checks stays the same. The server's handle has to pass kSecuredVersion when settings.keys is set. Tests should pin down three things: a version-1 header passes by default, a version-2 header fails by default with the version kind and text naming 1, and with version 2 passed the result is the reverse, with text naming 2.